Reading and writing numbers is the hot path when loading and saving files, and most numbers are short integers or simple reals. Each of them still pays for the check that keeps the exact digits of large integers, both when it is read and when it is printed. The common cases should get faster, and integers past a double's precision must still round-trip digit for digit.

Today, after the number is built, the parser tests every token for the exact-integer case: no dot, no exponent, token length at least kShortIntegerToken, magnitude at least kDoubleExactIntegers, and ParseDecimal<int64_t> success. Only the ConvertFixedUp branch can meet that condition, because short integers and dotted reals go elsewhere. So I move the test into that branch, where the length condition is already implied. I keep the result in `exact` and call SetInteger only when it is nonzero, marked unlikely. Zero works as the sentinel because such a value can never be zero. One thing to check: the test now uses `value` before the `!dot` block runs, so I need to confirm that block never changes `value` in a way that matters here.

On output, AppendText first tests Integer and only then tries the whole-number fast path. I put the common whole test first. The stored Integer is still used when the fast path does not apply, Integer is nonzero and it converts back to Value. I need to verify that kWholeFastLimit stays at or below kDoubleExactIntegers, so that Value is never printed in place of a differing Integer. Tests should round-trip an integer above 2^53 that fits in int64, an integer beyond int64, negatives, and ordinary whole numbers and reals.